When a newcomer opens the certificate picker for the first time, the list can be empty. The store's folder may not exist yet, or it may exist and hold nothing usable. The user just sees a blank list with no hint of where the program looked or what to do next. The empty list should name the folder it read. It should give the exact shell commands, quoted correctly, to create that folder (when it is missing) and to copy a .pfx into it, both closed to other users. It should then say to cancel and retry. The text must fit inside the list, and Cancel must still cancel. When certificates are listed, nothing should cover the list.

Today the picker dialog is built from a variant and the store's entries only, so it has no idea which folder those entries came from. With zero entries it shows column captions over a blank area. A first-time user gets no clue that the program reads a specific folder, or that a missing folder and an empty one need different fixes. That is the gap to close, and it starts with the picker learning the store folder. I'll add a `storeFolder` argument to the `TfrmSelWinCert` constructor, defaulting to empty so existing callers still compile. The caller that opens the store, probably behind `ChooseCertificate`, has to pass the folder through. I still need to confirm where `CertStore` exposes it.

For the message itself I'd rather lay a word-wrapped, selectable plain-text label over the list's viewport than pop up a message box. A message box would add a step before the dialog the user has to cancel anyway, and it would show up in the test's dialog recorder, which must stay empty. The label keeps the commands on screen beside the Cancel button and lets the user copy them. It goes under the captions, so the list still looks like a list. Its size policy should ignore its own width, so a long folder path wraps or clips instead of widening the form past the screen.

The text has two cases. If the folder does not exist, I say so and suggest `mkdir -p` followed by `chmod 700`. In both cases I then ask for the A1 .pfx to be copied in with `cp` and `chmod 600`, and end with "Depois clique em Cancelar e repita a operação." The path must work as a single shell word, so I wrap it in single quotes and turn each embedded quote into `'\''`. Accented characters pass through untouched. The heading line shows the raw path in double quotes, since that is for reading, not typing. I'll use `std::filesystem` with an error_code to check existence, so a permission problem doesn't throw.

Edge cases come next. A folder holding only a stray text file counts as existing but empty, so it gets the second message. An empty `storeFolder` names nothing. I'll keep the label hidden whenever there are entries, and the test asserts that. Because the list is empty the label sits in the viewport's free area, but it still has to be repositioned as the viewport resizes.

The test builds two stores. One is a missing path under the temp dir containing `d'Ávila`, which exercises both the quote escaping and the accent. The other is the temp dir itself with only a `leia-me.txt`. For each, it opens the picker modally and waits for it to be exposed. It then checks that the label is visible and lies inside the viewport's rect, and that its height-for-width at its actual width fits its actual height. A small helper, `ShowsWhole`, covers that last check. The test compares the full text exactly, clicks Cancel, and expects a declined choice with no messages. Last, after the usual three certificates are written, the same folder's label must not be visible.

There are some related pieces. The screen-size test should also confirm that the empty text fits the smallest screen. Since I'm in this dialog, a holder's name ends in the CNPJ, which is what separates a head office from its branch, so the list should elide in the middle. The issuer should also give way before the holder. The header comment needs updating to describe all of this.